When a transfer to or from the meter goes wrong, nothing is left behind to show what happened: which frames went out, what came back, what the user was told or answered, and how it ended. The dialog shows a percentage but gives no sense of how many bytes have moved. Writing a parameter database that looks damaged goes ahead without any warning, even though it could leave the meter unusable. The identity the meter reports during a read is also discarded. Transfers should leave a record, report bytes moved, and ask first (No by default) before sending a damaged database.

Today a worker builds a Session from its TransferJob. Session wraps the caller's prompts in WorkerPrompts, which stays silent once the transfer is stopping. It sends frames through EncodeFrame and the port, receives them through ReceiveFrame, and passes percent and text to the dialog's host. Nothing is recorded along the way. When a worker returns, all that remains is whichever message box the user happened to see. The job already carries the port, prompts, host and stop flag, so a log pointer and an identity-word pointer can travel the same way. The dialog owns both objects and decides where the log file is kept.

The log gets fed at the narrowest points. Session::Send sees every encoded frame, so it passes the wire bytes to the log just before writing. Session::Receive passes the received frame, or notes that no frame arrived. For the frame's size I use kFrameHeader plus the big-endian length at byte 2 of the buffer, which probably matches how ReceiveFrame lays frames out; that is worth confirming. WorkerPrompts is where the user is spoken to, so it records every message it actually shows and every AskYesNo answer, with the answer appended. The Session constructor notes the transfer kind and file. A destructor calls Finish with the success flag and whether the transfer was stopped. Putting this in the destructor means every early return in the three workers is covered without touching each one. Done already marks the outcome, so it now also sets m_succeeded. Because the destructor has a side effect, I delete Session's copy operations.

For the rate line, Session gains Moved, which forwards done and total to the host, guarded by Stopped() like Progress is. The read loop reports bytes received against kImageSize. ChunkSender keeps the full length so it can report what the meter has acknowledged so far, not counting the chunk it is about to send. A final call with the full length on the last FT_READY in both the write and load paths lets the dialog reach the end. On the load path the bar and text keep their last values, as they do today. The dialog throttles the display, so calling Moved once per chunk is fine.

The damaged-database question needs a default of No. The meter's own notices go through AskYesNo with the information icon, so I add AskYesNoDefaultNo to the prompts interface and an AskRisky helper that uses the warning icon. Other Prompts implementations will need the new override. The check applies only to TK_WRITE_PARAMS. It runs after the size check and before FT_HELLO, so that answering No sends nothing to the meter. An empty question means the file looks sound and the write goes ahead without asking.

While reading, the identity frame's identityWord is copied into job.identityWord if the caller supplied one, so the dialog can use it afterwards.

Tests should check the damaged database both ways. With a No answer, the write fails and nothing reaches the meter. With Yes, the write runs through to the end, with the expected frame sequence. The question should be asked with the warning icon. The existing model and version questions should still come with the information icon. A test should also check that the log gets a closing entry whichever way the worker leaves.